When an imported PVR file does not match the texture row it is meant to replace, the refusal message prints the path in escaped form, but it prints the table's texture name raw. A name that holds quotes, control characters or other odd bytes can break or garble the message. Both values should be shown the same way so the message stays readable and unambiguous.

In PvrFilePicture, the file header is compared against the entry's header on pixel format, data format, width and height. On any mismatch it throws ImportRefused with a message that describes both sides. The file path already goes through Escaped, but t.header.name is concatenated as-is, and inside literal double quotes at that. A name containing a quote character would look like it ends early, and a control character or newline would split the message. The fix is to run the name through the same Escaped helper the path uses, so the two user-supplied strings in that message are shown consistently. I'm not writing a separate sanitizer, because Escaped already exists for exactly this job.

The surrounding double quotes still need a check. Escaped may add quotes of its own, and then the name would end up double-quoted. I should look at what Escaped returns before deciding whether to keep the literal quotes. While I'm here I'll re-wrap the long first line of the message and remove the stray extra blank line after the function. A test should feed a mismatched file for a row whose name contains a quote or a newline, and check that the refusal text shows the name escaped in the same way the path is.